The crash campaign's audit reports false losses. Zema keeps running while the audit reads data.db, master.db and the server, so a sale it pays after the ledger and server were read is in neither of them yet. The audit then faults it as "paid but neither in master.db nor on the server" and counts it as lost, which buries real losses under noise. Only sales already paid when the audit first read data.db should count as lost. The verbose summary should say how many sales were paid during the audit. When a campaign ends with faults, the till folder and both programs' logs should be kept and their path printed, so the failure can be examined.

Today audit reads data.db into inData first, then the ledger and the server. If either of those holds a sale that is newer there, or paid there while still unpaid in the first read, the loop over inLedger and onServer marks the read stale and, probably, reads data.db again into inData. That second read can include sales Zema paid after the ledger and server were taken. For each paid sale, the check for "ledger == end and server == end" faults it and adds it to lost_. A sale paid in that gap therefore counts as lost even though nothing went wrong. The cause is that the data read can be newer than the other two reads.

Before any reread, I record the uxids whose status is "OK" in inData as paidAtFirstRead. A paid sale that is missing from both places is a fault and goes into lost_ only if it was already paid at that first read. Otherwise I count it in paidDuringAudit. Reading the ledger and server yet again would not settle this, because Zema keeps paying and the race only moves. The other checks on paid sales stay as they are: completeness in data.db and checkCopy against the ledger and server. A real loss of a sale paid during the audit is not missed for good. At the next audit, including the one at the end, it is paid at the first read, so the check applies to it then. A sale that is absent from the first read altogether and paid by the reread is exempt as well, which is correct because it also postdates the other reads.

The verbose line gets the paidDuringAudit count next to paid, so I can see how often this happens. Five arguments are substituted in order, so the placeholders must number %1 to %5.

In run(), after finish(), any recorded fault should stop root_ from being removed. I call setAutoRemove(false) and print the path. This has to happen before counts_ is returned, and nothing in the cleanup should delete the folder afterwards. A test or a manual run should pin down three things. A sale paid between the ledger read and a data reread is not reported lost. A sale paid at the first read and missing from both places still is. A faulty run leaves its folder behind.